The JPEG/PNG test-image encoding header does not compile on its own. It pulls in jpeglib.h before size_t and FILE are declared, so it only builds when something else has already included those. It should be self-contained, so that new users such as a decode benchmark can include it directly.

The header opens with jpeglib.h and png.h, and only then includes cstdint, cstdio, cstdlib and vector. jpeglib.h relies on size_t and FILE already being declared. So the header works only when the including file happens to bring in stdio or cstddef first. A benchmark that starts with benchmark.h, csetjmp, cstring and vector, then two engine headers, and then this header, should not depend on that luck. Rather than making every user order its includes carefully, I move the library headers below the standard ones and add cstddef. I also leave a comment saying why the order matters, so nobody sorts them back.

While I'm in the file, I'm rewriting InsertAfterSoi to size the output once, as jpeg plus segment, and std::copy the three pieces into place. Before, it built from the first two bytes and grew with two inserts. That needs algorithm included. The result should be identical: the start marker, then the segment, then the rest. Like the old version, it still assumes the input has at least two bytes. The test to pin down is that a file including only this header compiles, plus a check that an inserted segment sits at offset 2.